The command detail page gets its command's store from the registry by itself. When the registry resets for another account, the page keeps showing the old account's command and store. The page should sit in a store host and be rebuilt over the new account's store. Any work the old page started must still be able to finish holding its store.

Right now CommandDetailScreen's constructor takes a command id and calls registry.store itself. It keeps the shared_ptr in m_store, so nothing rebuilds it after registry.reset. StoreHost already rebuilds content on reset, but its Content callback only gets S&. That suits pages that never let the store outlive them. The detail page hands its store to detached tasks such as refresh and visibility changes, so those tasks need a shared_ptr. I'll add a SharedContent overload. The existing reference form becomes a thin wrapper over it, so current callers keep working. The builder then passes the shared_ptr along. The screen will take the store, and a static host() will wrap it.

The test in the store host suite should pin down a few things. After a reset the host shows store 2, and the old content is destroyed. The old store survives while the work vector still holds it. The registry now hands out store 2. Once that work is released, the old store goes away. The detail screen test will switch to the host and check that the page is rebuilt with the new account's store.